The About box's member fields use trailing-underscore names (services_, fonts_, icons_, donationPicture_, urlVisited_, emailVisited_). The main window already uses the F-prefix convention, with names like FAppearance and FFader. Having two conventions side by side makes the win32 layer harder to read and review, and it invites inconsistency in new code. The About box's fields should follow the same F-prefixed naming as the main window, in line with the Options dialog being brought over at the same time. Nothing the user sees or does should change: links, the donation picture, colours and layout should all behave exactly as before.

The main window already follows the Delphi-style convention, with fields such as FAppearance and FFader. The About box does not. Its implementation reads members named services_, fonts_, icons_, donationPicture_, urlVisited_ and emailVisited_. The Options dialog is being moved to F-prefixed fields in the same sweep (FRecords, FHost, FControls, FDpi and so on), so the About box is one of the last holdouts. The aim is purely mechanical: the same members under the new names, with no change in behaviour.

I rename each member in the implementation by one rule: drop the trailing underscore, capitalise, and add an F. That gives FServices, FFonts, FIcons and FDonationPicture. The two visited flags need a little care. urlVisited_ becomes FURLVisited rather than FUrlVisited, so the name matches the URL_Label control it belongs to. emailVisited_ becomes FEmailVisited. The declarations live in the class's header, which I still need to update to match. A rename in the source alone won't compile, so the build itself will confirm the two stay in step.

I am leaving everything else untouched on purpose. That covers the method names (ShowDonationPicture, TakeBackDonationPicture, VisitLink), the AboutBoxServices type, the openAddress callback field inside it, and the control identifiers. Only the class's own data members change. The main-window change also renames some types and timer-state fields, but that is separate and does not touch this file.

A few places need care so the rename doesn't alter behaviour. The constructor installs a default openAddress when none is supplied, and the lambda it installs captures this and calls ShellOpen on Handle(). The null check and the assignment must both use FServices, not the parameter. TakeBackDonationPicture compares the bitmap returned by STM_SETIMAGE against the owned donation picture and releases it when they match, so the control's bitmap is not destroyed twice. Both sides of that comparison must refer to FDonationPicture. VisitLink takes the visited flag by reference, and the URL and Email click handlers pass FURLVisited and FEmailVisited respectively. If I swapped them, the wrong link would turn navy. OnControlColor reads the same two flags to choose between kVisitedLinkColor and kLinkColor, so those reads must match the same fields.

Layout moves the freshly created fonts into FFonts and then applies FIcons to the window. The order stays the same: fonts, then the donation picture, then the icons, then the client size and redraw. I am not reordering anything.

For tests, the existing About box tests should pass unchanged, since nothing observable moves. The tests worth running or checking are these. Clicking URL_Label or Email_Label should invoke the injected openAddress with the label's text. That label, and only that label, should then draw in the visited colour. Clicking PayPal_Image should open kDonationAddress. After a DPI re-layout, the donation bitmap should still be owned exactly once. If any test reaches into the fields by name, probably through a friend or a test accessor, it needs the new names too, so I'll search the tests for the old identifiers.